Accounts can only log in to POP3 with a user name and password. Some providers now require OAuth sign-in, so those mailboxes cannot be checked at all. An account set to sign in with OAuth should log in with the access token stored for its grant. If the program has no token store, or the account has no grant yet, the check should stop before anything is sent to the server, with a clear "Could not log in" reason and the commands enabled again, so the user can sign in again rather than get a confusing password error.

Today the test file covers checking an account against a scripted server: connection failures, a missing account, a port that is not a number, quitting first when another account is checked. The session's login is USER then PASS, and nothing else is possible. With the session and client now learning about an account's "Auth Method" and an OAuth token source, I need a test that pins the whole path from the session's side. It has to use a real account store and a real token store, not a mock of the token logic.

There are three stages worth covering in one test. In the first, the account says "oauth:corp" and the session has no tokens set. CheckAccount must fail with text mentioning that the account signs in with OAuth. The transport must never connect (connectCount stays 0), and the view gets every command back (enabled equals kAll). In the second, I give the session an OAuthTokens built on a SecretStore in the fixture's directory, with one provider "corp" and no grant stored. Here the server is reached and capabilities are read, which advertise SASL OAUTHBEARER. But getting the token fails, so I expect a SignInRequiredError whose message starts with the host-specific "Could not log in to" prefix. That prefix is what connectFailure now produces for that error type. The connection must be closed, and no AUTH line may have been written. In the third, I store a grant whose access token is valid for an hour. Then the login must send AUTH OAUTHBEARER with the base64 initial response built from user, host, port and "Bearer at-valid", and must never send USER.

I set CORVANE_NO_KEYCHAIN so the secret store stays file-based inside the test directory and never touches a system keychain. The provider's token and authorize URLs point at a loopback port that nothing listens on. The token is valid, so a refresh should never be attempted. If one were, the test would fail noisily instead of passing by accident.

The scripted replies need care. In the second stage the server only says greeting, CAPA reply and capability list, because nothing is sent after the failed token lookup. In the third, the script adds the AUTH success, the STAT answer and an empty listing, so the check finishes normally. The initial response fits in one command line here, so I can match the single "AUTH OAUTHBEARER <base64>" line directly. Account tag 2 is the inserted one, after the fixture's own account.

Other parts of this change carry the behaviour. There is the client's loginWithToken and the rule that a token goes only over TLS or to a loopback host. There is the session's AuthMethod on AccountData, and the main window's handling of SignInRequiredError, which offers to sign in again. This test only covers the session-level contract. It also needs the new slot declared alongside the others.